Every hit kept in the search results collector carries its airfield's standing twice. Once it is a field of the wrapper, and once it is inside the hit. The two copies can drift apart, and the wrapper is bigger than it needs to be. Ordering, trimming and the admission check should all read the standing from the hit itself, so there is one source of truth.

Today `Kept` holds `standing`, `order` and the `FindHit`. In `add`, `standing` is filled from `hit.standing`, and `order` comes from `next_++`. Three places then read the wrapper's copy: `Kept::operator<`, which orders the heap by standing and then file order; the code-hit `stable_sort` in the finishing step, which sorts by rank and then standing; and the admission check, which compares against `same.front().standing`. The copy is redundant because it is always taken straight from the hit. It costs memory per kept hit, and it invites a mismatch if the hit is ever built or changed elsewhere. I am dropping the field and having all three places read `hit.standing`. Keeping the field and asserting equality would guard against drift but would keep the duplication, so removing it is simpler.

Nothing about ordering changes. The comparisons use the same values, and `order` still breaks ties by file order. Because the first member of `Kept` is removed, the aggregate initialisation in `add` has to become `{next_++, std::move(hit)}`. Any other brace-initialisation of `Kept` needs checking too. `next_++` is evaluated before the hit is moved, so there is no use-after-move. A test should confirm that results across equal and differing standings keep their order, including file-order ties, and that the cutoff still admits or rejects exactly as before.